Pasting a huge amount of text into one of the entry fields freezes the window. The line edit lays out its whole text on every change, so a clipboard holding megabytes stalls the UI. Every way text can be pasted in is affected: Shift+Insert, the right-click menu's Paste, the X11 middle-button selection paste, and drag-and-drop. Pastes longer than any total could need should be refused whole, with a beep, before the text reaches the field. Ordinary pastes should still go in unfiltered, and Ctrl+V should stay dropped as it is today.

Today `keyPressEvent` in `EntryField` only sends Return, Enter and Escape on to the window and filters typed characters. Every paste path falls through to `QLineEdit`'s own handling: Shift+Insert, the standard context menu, the middle-button release and the drop. None of these looks at the size of the incoming text. Pasted text is meant to go unfiltered, because the engine judges it, but size is a separate matter. A multi-megabyte paste lands in the widget and every later change lays out all of it again. The size check has to happen before `insert` is ever called, so I need a single entry point that every paste path goes through.

I'll add `insertPasted(const QMimeData*)`, which does the size check and inserts the text, and `pasteFrom(QClipboard::Mode)`, which skips read-only fields and reads the clipboard or the selection. Validating in a `textChanged` handler and undoing afterwards would be too late, because the layout cost is paid as soon as the text arrives. For the same reason I check the raw `text/plain` bytes before decoding them. UTF-8 needs at most four bytes per character, so anything over four times the limit can be refused without building a QString at all. After decoding, the character count is checked against the limit itself. The limit goes in the header as a constant, alongside the updated class comment.

Wiring each path needs some care. `QKeySequence::Paste` matches Ctrl+V as well as Shift+Insert, so I only paste when Control is not held. Either way I accept the event and return, so Ctrl+V stays consumed as the class comment promises. For the context menu, I keep `createStandardContextMenu` so Undo, Copy and the rest stay as they are. I find the action named "edit-paste", disconnect it and reconnect it to my paste. If that object name ever changes, the menu quietly falls back to the unchecked paste, so the lookup deserves a note. The menu deletes itself on close. A middle-button release pastes the selection only when it happens inside `rect()`, and it skips the base release handler and the `m_focusClick` select-all. Whether a middle press can leave `m_focusClick` set probably needs a look. A refused drop is ignored so the source sees it.

Tests should pin down the boundary. A paste of exactly the limit goes in, and one character over leaves the field unchanged. A text whose bytes exceed four times the limit is refused as well. Shift+Insert pastes, while Ctrl+V inserts nothing. A read-only field ignores pastes. An oversized drop is ignored rather than accepted.